The library's public headers include one another by paths relative to the source tree, and they raise warnings under strict flags. Code built against the library with warnings treated as errors fails. Consumers should include the headers under the `tembrel/platform/` prefix, and every header should compile cleanly.

Today this header pulls in its siblings with quoted paths such as "classes/Classes.h" and "graphics/WinGdi.h". That works only when the source root is on the include path. It can also collide with a consumer's own directories of the same name. I'm moving every cross-header include to the angle-bracket form under tembrel/platform/, so they resolve from one install root. The build and install setup probably needs that root exported; I still need to check it. Project-local headers in other files, such as GVVersion.h, keep their quoted includes.

The second problem is TDragControlObject. Its virtual Create(TControl*) hides any Create declared in TDragObject, which -Woverloaded-virtual flags. I bring the base overloads back into scope with a using-declaration rather than renaming. Renaming would break callers, and override doesn't fit because the signatures probably differ. Other headers need their unused virtual-stub parameters commented out, which -Wunused-parameter flags. A test should compile a translation unit that includes each header through the prefixed path, with only the install root on the path and strict warnings as errors. It should also call a base Create through a TDragControlObject.